The shared project set-up lists every class it brings up, in order, but several ability entries are still placeholders that run nothing: the ability effect category table (step 4), the ability action factory with its eleven action kinds (steps 47 to 58), and the ability timer table among the template lists. Anything that needs effect categories, timer names or ability actions after start-up therefore finds them missing. These steps should actually install their classes at their existing positions, so the set-up brings up the ability system completely and in the documented order.

The set-up is a table of named steps, each pairing a class name with an install function pointer, and the comments group them by range: steps 4 to 46 for tables and lists, 47 to 58 for the ability action factory and its kinds, 221 to 232 for template lists. Entries whose class is not wired in yet carry nullptr. At the moment "AbilityEffectCategoryTable", all twelve ability action entries from "AbilityActionFactory" through "UseObjectAbilityAction", and "AbilityTimerTable" are nullptr, so the set-up walks past them and those classes never get installed. Other steps still carry nullptr, such as "AbilityEffectTemplateList" and "AbilityTemplateList", and I leave those alone.

The fix is to point each of these entries at its class's install function and include the matching headers, the action headers living under the abilityAction directory. I keep every name and every position exactly as it is. The order in this table is the contract, and the test pins it index by index, so I must not move entries or invent a separate registration path for the ability classes. The factory stays ahead of its kinds, as the step comment already says, which presumably lets each action kind register with a factory that already exists; I should still check that every kind's install depends on nothing installed later than step 47.

I could install the action kinds from inside the factory's own install, which would shrink the table. But the table exists to name every class in order, and the activation strategies right after follow the same pattern of a factory step followed by a builder step and a template-kind step per strategy, so filling in the separate entries is consistent and keeps each class visible to the ordering test.

The two tables do not land in the same chain. Judging by what the test expects, installing AbilityEffectCategoryTable adds an entry to the engine's initialize chain, between the start and "AccountFirstEventTable", while AbilityTimerTable adds one to the project chain, right after "EmoteTable" and before "PlayerPropertyTemplate". That placement follows from when each install runs, so the step positions determine the chain order. I need to confirm each install registers with the chain the test expects and not the other one. The ability action installs seem not to add chain entries, since neither expected chain list gains them; probably they register with the factory only, which I should check.

The test file needs the same includes plus updated expectations. The project chain list gains "AbilityTimerTable" in its slot, the initialize chain list gains "AbilityEffectCategoryTable" at its head, and the step-pointer checks gain one for steps[3] against AbilityEffectCategoryTable::install, filling the gap between steps[2] and steps[4]. The helper that snapshots the loaded data should also record AbilityEffectCategoryTable::getCategories().size() and AbilityTimerTable::getTimerNames().size(), so that a run of the set-up visibly loads both tables and a later removal of data shows up.

Edge cases are mostly about teardown and repetition: if the tests run the set-up more than once, the new installs have to sit on the same remove path as their neighbours, so a second pass does not see stale categories, timers or factory registrations. The tests should pin down each newly filled step's function pointer at its index, the exact order of both chain lists, and the non-empty table counts after set-up. The action kinds deserve pointer checks at steps 47 to 58 as well, if they are not already covered.